There is no way to turn an Access (.mdb) collection into a new database from inside the program. Users want a File menu command that lets them pick the Access file and then choose a name and place for the new database. Choosing that name needs a real save dialog, one that shows a suggested file name and treats the choice as a file to be written, not as a file to be opened.

Today the Qt Ui has only open_file. It builds a QFileDialog in AcceptOpen mode with AnyFile, so a name that does not exist yet may be typed. It sets name filters from name_filters(filter), starts in folder, or else in the file's directory, and preselects the file's name. A save dialog needs exactly the same setup. The only difference is the accept mode, AcceptSave, which makes the dialog behave as a save dialog; Qt probably also uses it to warn before overwriting. Rather than copy the whole body, I move it into a file-local helper in an anonymous namespace that takes the QFileDialog::AcceptMode. Both open_file and save_file then call it. Because the helper is no longer a member, it has to call QtUi::name_filters by its full name.

save_file must also be added to the Ui interface, since every implementation overrides it. That means the scripted test Ui, which gets its own "save_file" kind, an expect_save_file method and a shared helper, plus the small test stub and the other Ui header. The new m_open_access_Click in f_main calls save_file with a suggested name. A test should pin down that the save dialog is logged as "save_file", returns the scripted answer, and records its title, filter, folder and file. It should also check that a cancelled dialog gives an empty string, so nothing is made.